The run-flags struct that the status grid uses has PascalCase field names that break the project's camelCase member style. Some names also say what they mean poorly, like "Blipmaps" and "Yellow". Rename the fields so readers see what each one tracks. Behaviour must not change.

RunFlags holds NothingRequested, FilesReceived, FilesRejected, BlipmapsInSet, YellowOther and YellowAny. The capitalisation does not match the rest of the code, which uses camelCase members such as view_.cells and labelTip. YellowOther and YellowAny name a colour, not a meaning. A comment already says what the first means: it is a visible cell outside rows 6 and 11 being due, which means a run has something worth fetching. The second is any cell turning yellow. So I'll name them worthFetching and anyDue, and I'll add a comment for anyDue saying it covers shown or hidden cells. BlipmapsInSet becomes fieldsInSet. The rest are just lowercased.

This is a pure rename, so every use has to follow. That covers StatusGrid::refresh, setCellTips, showLastDownloadLine, countCell wherever it lives, and the availability and status-grid tests. The view's getYellowAvailable and numBMs get renamed too, to retrieveDueEnabled and fieldCountText. The user-facing "Blipmaps in set" text stays as it is. The existing tests already check these values, so with the names updated they should pass unchanged.